Choosing "Print to file" in the print dialog (Ctrl+P) gives a poor PDF. The engine paints every page as a picture sized to the view instead of the paper. The file is large, its text cannot be selected, searched or copied, and the content does not follow the official A4 layout and margins that "Save as PDF" already keeps. Printing from the dialog should produce a real vector PDF: A4, with embedded fonts and extractable text, and every line inside the margins. Printing to a printer should use the same faithful pages.

Today `print()` builds a high-resolution `QPrinter` and gives it `officialPage()`. It shows a `QPrintDialog` and, once the user accepts, hands the printer to `m_view->print()`. The printer is kept in `m_printer` until `printFinished` arrives, and that handler resets it and, if printing did not succeed, reports a failure. That path is the cause of the problem. The engine renders each page into the printer as a raster image laid out at the view's size. A PDF chosen through "Print to file" therefore holds pictures of text, is heavy, and ignores the paper's margins. The "Save as PDF" path goes through `m_page->printToPdf()` and already yields A4 with extractable text.

I could tune the printer or the view before calling `m_view->print()`, but the rendering path itself paints pictures, so that would not bring the text back. My plan is to let the dialog decide only the settings. I keep a stack `QPrinter` and read back its `pageLayout()` and `pageRanges()`. If the output format is `PdfFormat`, I call `printToPdf` with the chosen file name, that layout and those ranges. For a real printer I produce the PDF the same way and pass it to the printing system through an external process. I describe that job with the printer name, copy count, collation and duplex setting from the dialog. That spooling needs its own small piece of code and a `QPointer<QProcess>` to hold the job until the spooler has taken it.

Because both routes now end in `pdfPrintingFinished`, the `printFinished` handler and `m_printer` go away. `m_pdfPending` then covers print-to-file as well. The busy check in `printing()` should look at `m_pdfPending` and the spooler process, so a second Ctrl+P still gets the "上一份打印尚未完成" message. The failure text can no longer be fixed to the save-as-PDF wording. I store the message to report in a member that is set before each `printToPdf`, so print-to-file failures say the file could not be written. The three messages become named constants. A cancelled dialog must still return early and leave the pending flag untouched.

There are some edge cases to watch. Page ranges picked in the dialog must carry through, and a layout the user changed in the dialog must win over the official default. A spooler that fails to start has to clear the busy state and report the print failure, not leave the view locked. That part still needs a careful look when I write the spooling code.

The test drives the real dialog. A single-shot timer finds the active modal `QPrintDialog`, fills its `filename` line edit with a path under the rig's directory (a non-ASCII name, 打印.pdf), and accepts. Then Ctrl+P is pressed on the page. The page has forty Chinese paragraphs, each ending in "段尾", so the output spans several pages. The test waits up to 30 seconds for a non-empty file and then briefly longer for the final bytes. It checks with poppler's tools that `pdfinfo` reports "(A4)" and that the file is under 500 KB. `pdffonts` must list more than the header and `pdfimages -list` nothing beyond it. `pdftotext` must find "段尾" exactly 40 times.

Last, the test parses the `-bbox` word boxes. The smallest xMin must be at least 79 pt, and the largest xMax at most 595.3 − 73.6 pt, matching 28 mm left and 26 mm right. As in the save-as-PDF test, the rig's log must have no "box" entries.